When a call into the printer library fails, a caller gets a bare number and cannot tell why. A missing port, a port another program holds, a permission problem and a printer that is switched off all look the same. The bitmap exports return magic numbers (2 to 7, 257, 258) that callers copy into their own code by hand. The diagnostic log can only live at /ktdll.log. The public header should give the bitmap result codes as named constants, offer an export (KT_lastError) that reports the system error behind the calling thread's last call, and let KT4000_LOG choose the log file.

Today the header describes the bitmap results only in comment prose. RegBitmap gives 257 or 258, DefBitmap gives 0 and 2 through 7, and PrnBitmap gives 3 for an out-of-range number. The library has its own copy of these values in the internal bitmap results header as separate literals, so the published numbers and the ones the code returns can drift apart without anyone noticing. I want named KT_BMP_ constants in the public header, and I want the internal names defined from them so there is one source of truth. The values must stay exactly as published, because callers already compare against them. That means KT_BMP_NO_MEMORY and KT_BMP_NUMBER_OUT_OF_RANGE both stay 3. They are distinct names with the same value, so they must never be used as switch labels side by side.

For failure causes, changing the return codes is tempting, but it would break every caller that checks the documented numbers. Instead I keep the returns unchanged and record an errno value per calling thread next to them. KT_lastError reads that value back. Every other export sets it, and a successful call sets it to 0. KT_lastError itself must leave the value alone, or a caller could not query it twice. The text buffer rules need to be exact. A NULL text or a size of 0 or less writes nothing. Otherwise the text is truncated to size bytes and always zero-terminated.

The errno table in the header has to match what the code actually sets. The port opening path turns a lock conflict (EWOULDBLOCK) into EBUSY, and it reports ENODEV when the path is not a character device. It checks this both before open and on the open descriptor. It reports EINVAL when the path climbs out of its directory. On the bitmap side, an empty list with no name and a missing port both report EINVAL. A full list gives ENOSPC, an overlong name gives ENAMETOOLONG, and a send failure passes on whatever sendx left behind. The other entries in the list (ENXIO for a serial line without CTS and DSR, ECONNREFUSED, ETIMEDOUT, EMSGSIZE in rwKT, ERANGE in PrnBitmap) are still to be checked in the serial, TCP, rwKT and PrnBitmap paths. I'll call the list "typical failures" rather than a complete mapping, since a port text that resolves to an empty path also surfaces as ENAMETOOLONG.

The log comment also changes. The file may be named by KT4000_LOG, and it is used only while it exists and is a regular file, so a link or a FIFO at that path is ignored. If KT4000_LOG names something that exists but cannot be used, the library says so on stderr once per process instead of failing silently. The diag_log code needs to be checked against this wording.

With the thread-local note added, the header's warning about process-wide state still holds. The error value is the one exception, because it is per thread.

Tests should check that each KT_BMP_ constant equals the old literal. They should check that RegBitmap past 255 names gives KT_BMP_LIST_FULL with ENOSPC, that a 512-character name gives ENAMETOOLONG, and that PrnBitmap(0, …) gives ERANGE. A following successful call should reset the value to 0, and calling KT_lastError twice should return the same value. Truncation with a tiny buffer should still leave a zero terminator. Errors recorded on one thread should not appear on another. A FIFO at the KT4000_LOG path should not be written to.